The person, club and city editors each declare their own result type for applying an edit. Each holds the record written, the box at fault and the refusal message, and each names the record field differently (person, club, city). The person refusal check even wraps its result in an optional. I want one shared outcome type for every editor, so that callers and tests read results the same way. The history-row marker should still be available to code that handles refused person edits.

Right now applyPersonEdit returns a PersonEditResult holding an optional person, a box index (-1 by default, with a nested HistoryBox constant of -2 for history rows) and a message, and ok() means person has a value. personEditRefusal returns an optional of that same struct, where an empty optional means "no problem". ClubEditResult and CityEditResult repeat this shape with club and city in place of person. A local refuse(box, message) helper builds refusals in the person code. The duplication makes every caller learn a different field name for the same thing, and the optional-of-result signature is awkward.

I'll have all three editors use one EditResult in a shared header. It carries the record index in a record field, plus box and message, and has refused(message, box) and passed() builders. refused() defaults the box, probably to -1, which keeps the old "no particular box" refusals. personEditRefusal then returns an EditResult that is ok when nothing is wrong, so I don't need the optional wrapper. HistoryBox can't stay nested in a struct that no longer exists. It becomes a free inline constexpr in this header, still -2, because it only means something for person edits and is not an index into personBoxes(). The refuse helper goes away, and checkEdit returns EditResult::passed() where it used to return nullopt.

I still need to update the call sites: the editor windows and any code reading .person, .club or .city, which now reads .record. The person tests should keep checking that a refused edit reports the right box, with HistoryBox for a bad history row, and changes nothing. A successful retry should yield record equal to the edited index, or the old person count when creating.